The command-line tool always writes its scripts and workbook as of today. Nobody can prepare the outputs for a coming day, such as a date when new conditions take effect, and nobody can check them for that day. The CLI also cannot say which contracts or conditions are about to end or have already ended, so operators only find out after the fact.

Wanted: `generate` (smartkey, smartflow, excel, all) and `check` should accept `--on DD.MM.YYYY` to work as of that day. A new `report expiring [--days N]` should list, tab-separated, what ends within N days or has ended. N defaults to the expirydays setting.

The argument parser handles only one option with a value, --app-dir. It accepts it either as a separate word or as "--app-dir=". Every other "--" argument lands in flags, and everything else in words. The generate paths call run.run(*request) or run.createAll() with no notion of a day, and check calls checkCommand(appDir, out()). So "today" is fixed somewhere beneath the CLI. Nothing reports endings either.

I need two more options with values, --on and --days, and I don't want to copy the --app-dir special case twice. I'll keep a small list of value-taking options and store their values in a QHash on Command. Both "--name value" and "--name=value" should work, and a missing value should give the error "%1 needs a value". --app-dir is then read back from that hash, falling back to the located folder. I'll still push the names --on and --days into flags so the existing onlyFlags check keeps rejecting them where they don't belong. That is how "generate csv --on ..." fails with usage status 2, because csv never adds --on to its allowed list. An --app-dir given with a value also has to keep setting appDirKind to Given.

For the day itself, a single helper parses with "dd.MM.yyyy" and returns a null QDate when the option is absent. On failure it returns nullopt with a message quoting the text. QDate::fromString already rejects 31.02.2027 and ISO forms like 2027-03-01, and the tests should pin exactly those. The helper's result goes into request.onDay for the single outputs and into createAll(day) for "all". For check, I'll resolve a null day to QDate::currentDate() at the call, since checkCommand now takes a day. GenerationRequest, GenerationRun::createAll and checkCommand have to gain those parameters. The null-date convention on the generation side still needs a look so it means today there too.

The report goes under a new verb, "report", which only knows the word "expiring" and accepts only --days. An explicit --days must be a whole number, 0 or more. If it is absent, I read options.expiryWarningDays(), calling checkReadable first so a broken options.ini surfaces as an error. The actual selection belongs in a shared store/expiry module, endingSoon(store, today, days), because the main window also marks and counts ending airlines and should agree with the CLI. Each line carries the code, airline id, condition id (empty for a contract), endingWhatToken(item.what) and the last day in ISO form. I'm choosing ISO on output while the input is DD.MM.YYYY, and the usage text has to say so.

Usage text grows accordingly: --on on the generate forms and on check, the report line, and a paragraph on what --on does. The default of 14 for expirydays is stated there, and I have to make sure Options really defaults to that.

Tests should cover the usage errors: an invalid day, the ISO form, --on without a value, --on for csv, "report expired", and a non-numeric --days. They should also cover a report run against a register whose dates are set relative to today through direct SQL. That run should show one line for an ended condition and one for a soon-ending contract, and nothing for an airline outside the window. A generation with --on should carry that day in file names and headings and keep only the conditions in force on it.